The plan-table command has no way to start a betting plan from a base multiple other than one. A user who bets ×3 wants every step of a plan such as 翻倍:2 to scale from there, with cost, return, profit and rate computed at the real stakes. A zero or non-numeric starting multiple should be refused as a usage error rather than silently accepted.

Today plan-table always starts a plan at multiple 1, so the table's step multiples, costs and returns only match what someone actually bets at ×1. Backtest already takes --multiple, and the plan there is moving to treat it as the base that each step's multiple is multiplied by. For example, 固定:3 over ×2 bets ×6, and --max-multiple is now checked against that scaled first step. Plan-table should accept the same option with the same meaning so the two commands agree. I'd rather express this as the plan's starting multiple than post-multiply the printed columns. The rate and profit then fall out of the same plan code, with nothing scaled separately.

A test should pin this down exactly. With 翻倍:2 from ×3 over three steps, 10 bets at 2 元 and a prize of 100, the table should read 3, 6 and 12. Costs should be 60, 120 and 240 against returns of 300, 600 and 1200, and the rates should be 400, 233.33 and 185.71. I'll use CSV output and compare it in full. The bad-arguments data also needs rows for "--multiple 0" and "--multiple x", both expected to fail with the bad-usage exit like the other rows there.